The generated-sound data tests do the same expensive work several times over. Each effect file is decoded from disk separately for its format and length check, its level check, its DC-offset check and its click check. The music file is decoded twice, and the generated file list is walked twice, once to compare names and once to add up sizes. The suite should keep every existing check and threshold but read and decode each file only once. Each merged test should still describe in a comment what it guarantees, so the suite runs faster without losing any coverage.

Today the parameterised `EffectFile` suite has four tests per effect: `DecodesAsMonoAtTheGameRateWithALengthFitForItsUse`, `PeaksBelowMinusOneDbfsWithoutBeingFaint`, `HasNoDcOffset` and `StartsAndEndsWithoutAClick`. Each one calls `DecodeDataFile(EffectPath(...))` on its own, so every effect is decoded four times. That is four Vorbis decodes per file across eleven effects. `MusicFile` splits the one-to-two-minute stereo check from the headroom and DC check, so the long music loop is decoded twice. `SoundFiles` has one test that reads every generated file to sum the bytes and another that walks `SoundGen::SoundFiles()` again to compare the paths. None of these tests needs a separate decode. They only look at different properties of the same decoded buffer.

My plan is to fold each group into a single test that decodes once and then runs all the expectations in turn. For effects that means one `FormatLengthLevelAndQuietEdges` test. After the `ASSERT_TRUE(sound.ok)` and the channel, rate and length checks, it computes `Peak` once. That peak feeds both dB bounds, no higher than -1 dBFS and no lower than -20. The same value already serves as the reference for the 0.5 ms edge comparison, so reusing it removes one more redundant pass. The `Mean` check and the four-sample `EdgePeak` limits of 0.004 stay exactly as they are. The music test becomes `FormatLengthAndHeadroom` and runs the per-channel loop right after the format checks. The file-list test collects the paths and totals the sizes in the same loop, and the test name and comment now mention the three-megabyte limit.

I could have kept the separate tests and shared the decoded data through a suite-level cache, for example a static map keyed on the path, or `SetUpTestSuite`. That keeps the fine-grained test names, but it adds shared mutable state and a fixture for little gain. These are data sanity checks, and a failure message with the effect's name and the failing expectation says enough. Merging is simpler and matches how the neighbouring suites are being consolidated.

The old descriptive test names carried the specification, so each merged test gets a comment that restates it. That covers mono at the game rate with a suitable length, the peak window, no DC offset, silent first and last samples, a quick rise, and a sound that has died away by its end. Since the tests now use only `EXPECT_*` after the single `ASSERT_TRUE`, one failing property still lets the others report, and the one-property-per-test split bought nothing more.

One edge case is the old size test's `EXPECT_FALSE(bytes.empty())` per file, which the merged loop drops. I think that is fine. The same test asserts that the generated list equals exactly the eleven effects plus the music. Every effect is then decoded and asserted `ok` in the effect suite, and the music in the music suite, so an empty file would still fail there. An empty read also adds zero to the total, which only makes the size limit easier to meet, so nothing else relies on it.

No thresholds, tolerances or file sets change. The instantiation with its identifier-derived names stays the same, and so do `SitsClearlyBelowTheEffects` and the byte-identical re-render test. After the change the suite should pass against the same generated data as before, with the number of decodes per effect down from four to one and the music decoded once fewer.